The rule for when a pen draws with gaps (a dashed or dotted style on a thin, non-round pen) is written out by hand in three drawing paths: choosing the background mode for a prepared shape, the fast hatch fill in rectangles, and the row-by-row rectangle path. Likewise, the glyph-cache check spells out its own test for a transform that only moves by whole pixels. If these copies drift apart, shapes will disagree about gaps and background. I want each rule defined once and every drawing path to give exactly the same results as today.

Today three places in the drawing code each decide whether the applied pen is dashed with the same condition: the pen is not round and its style lies between PS_DASH and PS_DASHDOTDOT inclusive. MakePreparedShape uses it, together with a hatched brush, to decide whether an OPAQUE background mode is worth keeping. DoRectangle uses it to refuse the hatch-tile shortcut, and DrawRectRows uses it, alongside a round pen, to refuse the row-by-row path. The copies agree now, but only by discipline. The rule also hides a subtlety: a dashed style only draws gaps when the pen is one pixel wide, and I believe `round` is what marks the wider pens. A reader has to know that to see why `!round` is part of the test.

I will give PenKey a `Dashed()` member that holds the condition once, with a comment saying that a wider pen draws its dashes solid. I am putting it on the key, not in a free helper in this file, because every caller already has a PenKey in hand: `p.penKey`, `pen`, or `m_applied.penKey` through a reference. Equality on the key stays defaulted, so adding a const member function does not change it. The comparison bounds have to stay exactly PS_DASH to PS_DASHDOTDOT inclusive. PS_NULL and the solid and inside-frame styles must still count as not dashed.

In GlyphsDrawnFromCache I will replace the inline transform test with `MovesByWholePixels(painter.deviceTransform())`. The inline test rejects anything beyond TxTranslate and any dx or dy that is not whole. The helper has to keep that meaning exactly, including how it treats negative offsets, which compare against floor. I still need to check whether that helper already exists and where it is declared, and add it with the same semantics if it does not.

Behaviour should not change at all, so the tests should pin it down at the boundaries. A thin PS_DASH and a thin PS_DASHDOTDOT pen count as dashed and keep OPAQUE background. A round pen with a dashed style counts as solid. A PS_SOLID or PS_NULL pen never counts as dashed. Hatched rectangles still take the tile fill only under a pen that is not dashed. Glyph caching is still used for integer translations and refused for fractional or scaled transforms.